The `plot` subcommand always draws a train's run over the whole route, so a short stretch of interest gets lost in the full picture. Users want a `--km FROM-TO` option, e.g. 104.2-112.8, that draws only that stretch with the map cut to it. A badly formed range should be rejected with a clear error.

Today the `plot` subcommand takes DIR, the scenario name and train, and an optional `-o` output path, then passes those to `disegna_scenario`. Nothing limits the range drawn. I want an optional `--km` option whose value I parse into a `tratto_metri` with `leggi_tratto_km`, the parser that sits alongside the object descriptions. It accepts "FROM-TO" in km, the first below the second, and returns nothing for any other text. I'll use `add_option_function` so that parsing happens as CLI11 reads the option. A bad value then throws `CLI::ValidationError` with "give FROM-TO in km, FROM below TO" before any work starts, and `type_name("FROM-TO")` makes the help text readable.

The parsed stretch stays an `std::optional`, so leaving out `--km` keeps today's whole-route drawing. `disegna_scenario` gains a parameter and must actually clip the plot and the map to the stretch. That part still needs a look. Tests should check that malformed or reversed ranges, such as "112-104", "abc", ".-3" and a missing dash, are rejected, that "104.2-112.8" becomes 104200 to 112800 m, and that omitting the option leaves the output unchanged.